Two problems with the tool today. An -o option with an empty file name, such as one from an unset shell variable, is not caught as a mistake. It should fail as a usage error that points to "-" for standard output. Also, verbose traces only hide the session password. Credentials carried by a proxy URL or a header still show in the trace, and they should be masked too.

OutputChoices checks only that there are no more -o values than URLs. Nothing rejects an empty -o value, so -o "" goes on as an ordinary output choice. I'll put the empty-name check in a small function of its own so that every command taking -o can call it. OutputChoices runs it first. The download command probably reads -o on its own path, so it needs the same call. The message says "-o needs a file name (- for standard output)" and the exit is kExitUsage. A test should pin that exit code and message for get and for download.

OpenSession builds the VerboseFilter only when settings.verbose is set and session.password is non-empty, and it hands the filter that password to mask literally. That misses credentials the session never knew, such as those in a proxy URL or an Authorization header. Adding more literal secrets would not fix it, and a short password would mangle unrelated text. So the filter now masks by pattern: PASS arguments, Authorization and Proxy-Authorization credentials, and the password in user:password@ URLs. It takes no secrets, and every verbose run gets one. Tests should cover a proxy password being masked and a short password leaving the rest of the trace intact.